The awsapi library carries two hand-written percent-encoders that do the same job. The SigV4 signing code has its own `uri_encode` with a keep-slash flag. The wire/protocol code has a `percent_encode` that takes a set of characters to keep. S3 object URLs borrow the signer's encoder, so URL building depends on the signing module. Having two encoders means the unreserved set and the upper-case hex rule can drift apart, which would quietly break signatures. The goal is one encoder, shared by URL construction, query canonicalisation and signing, with the same output as today.

At present the signer defines `uri_encode(s, keep_slash)`. It keeps ASCII letters, digits, '-', '.', '_' and '~', keeps '/' only when the flag is set, and writes every other byte as '%' plus upper-case hex. The signer uses it in two places. `canonical_query` re-encodes each key and value after `percent_decode`, and for non-S3 requests the canonical URI is the normalised path with '/' kept. `s3_object_url` also calls it for the key (slash kept) and the bucket (slash escaped), and includes the sigv4 header only for that reason. The protocol layer keeps a second `percent_encode` with a keep-string. That is a more general form of the same thing.

My plan is to put a single `percent_encode(text, keep)` into the HTTP helpers, next to the header look-ups, because both the signer and the URL builder already depend on that layer. The keep-string form wins over the boolean because it already covers the protocol layer's use, and `keep_slash=true` maps directly onto keep "/". I still need to check that the protocol layer actually switches to it and drops its own copy. The unreserved set and the upper-case hex must stay exactly as they are, or every signature changes. Non-ASCII bytes still have to encode as their UTF-8 bytes. An existing '%' must encode to "%25" so that the decode-then-encode round trip in `canonical_query` stays correct. The comment on `percent_decode` should then name the new inverse.

The old `uri_encode` test in the sigv4 suite goes away. Its cases should move to a test of the shared encoder: unreserved characters pass through, and space, '+', '=' and '&' are escaped. '/' is escaped by default and kept when passed in `keep`. It should also check "Grüße" with upper-case hex, "%2F" becoming "%252F", and the empty string. That test replaces the wire `percent_encode` assertion in the protocol tests.